Two writers, the setup log writer and the uninstall log writer, each carry their own copy of the raw Windows calls that write bytes at a file offset and cut a file back to a length. The copies should become one shared implementation in the file utilities, so a fix lands in one place and the writers stay small.

Today the setup log writer has a local WriteAt in an anonymous namespace. It seeks with SetFilePointerEx, calls WriteFile, and checks that the whole buffer was written. Its TakeBack truncates by seeking and calling SetEndOfFile. TUninstallWriter::Append repeats both steps by hand: it writes at file_->size, and on failure it cuts back to that size. I want two functions declared in the files header next to SaveFile and AppendToFile. One writes all bytes at an offset of an open HANDLE. The other cuts an open HANDLE to a size. I take the handle as void* so the header does not have to pull in windows.h, and the offset and size as int64_t. That type matches file_->size, and the setup writer's unsigned long long values get a static_cast.

The behaviour has to stay the same. A short write still counts as failure, and a failed seek skips the write or truncate. The "never has to shrink" comment moves to the setup writer's call site. Tests should check a write at an offset in the middle of a file, a write at the end, and cutting a file back after a failed append.